The virtual board simulator keeps its own copies of the result codes and magic numbers that the board library already defines. Today that means its own result table, separate pulser error codes, and the bare delay steps 18–20 and group size 32 scattered through several files. If the library's header changes a code or a limit, the simulator silently drifts and answers requests with the wrong numbers. The simulator and the library should share one definition of these codes and constants, so that a reply from a virtual board always means what the library expects.

Right now VirtualBoard returns codes from a small boardresult namespace declared in its own header: kOk as 0, kBadDelay as 5, kBadLine as 16 and kUnsupported as 25. PulserBank has its own private 13, 14 and 17 for already running, not running and too many. delayOff checks secondEvery against the literal range 18 to 20 and indexes its step table with secondEvery - 18. The settings dialog has its own named copies of 18, 19 and 20. The line code and the input generator each define kGroupSize as 32. These values happen to match the library's ZIRVO_OK, ZIRVO_ERR_SECONDEVERY, ZIRVO_ERR_BITNO, ZIRVO_ERR_NOT_SUPPORTED and the pulser errors in zirvo_board.h, but nothing ties them together.

I want the simulator to include zirvo_board.h and use the library's names directly. The alternative would be to keep boardresult and assert at compile time that each value equals its library twin. That still leaves two names for one thing, so I'm deleting the namespace and the pulser constants instead. The header has no named constants for the delay steps, the group size or the pulser firmware minimum, so I'm giving it ZIRVO_DELAY_STEP_100MS/500MS/1S, ZIRVO_GROUP_SIZE, ZIRVO_PULSER_MIN_FIRMWARE and the pulser maxima. Then iolb_write_delayOff and checkPulsers in the library can use the same names as the simulator. While I'm in the header I'll comment the pulser error codes, and update the delayOff comment to refer to the step names instead of 18, 19 and 20.

One edge case is delayOff's table lookup. It depends on the three step codes being consecutive and in the order 0.1, 0.5, 1 s, so the check stays a range from ZIRVO_DELAY_STEP_100MS to ZIRVO_DELAY_STEP_1S and the index is taken relative to the 100 ms step. The enum must keep them contiguous. The stopPulser path for kAllPulsers still returns success without checking the line. PulserBank::start and stop used to return a bare 0 for success, and I'll switch those to ZIRVO_OK too. The reply builder in the request handler compares against the success code to decide whether to append values, so it has to move to ZIRVO_OK as well, or it won't compile once boardresult is gone.

Every code should keep its numeric value, so a test should send each failing request to a virtual board and check the result byte in the reply. The cases are a bad line, a delay step of 17 and 21, starting a pulser twice, stopping one that isn't running, exceeding the maximum, and an unsupported op. The test should also check that 18, 19 and 20 start the delayed-off timer with 100, 500 and 1000 ms per step.